The RTP session's statistics getters (packets and octets sent and received, loss, out-of-order, jitter, incoming sync source, reports received) read plain members that the sending and receiving threads update. A caller watching a live call reads them from another thread, which is a data race, and ThreadSanitizer would flag it. These getters should be safe to call from any thread while media flows. The values read should always be consistent with what the media threads have recorded. A test should exercise this against a real UDP session.

Right now the header defines GetPacketsSent, GetOctetsReceived, GetJitter and the rest as inline returns of bare members. The media threads update these members, probably under statsMutex_, because GetLastSenderReport and GetLastReceiverReport already take that lock. The setters for the report interval and the statistics intervals also write without any lock. That makes each lone counter read a race. I'll move every getter out of line and have each one read its value under statsMutex_. A small template helper that copies one value under the lock keeps this short, and the two report getters can use the same helper. The setters take the lock as well. GetSyncSourceOut stays inline, because it is fixed at construction.

I'm choosing a lock over making each counter std::atomic. The writers already hold statsMutex_ while they update several fields together, so reading under that same lock matches their discipline and leaves the members' types and their writers alone. GetJitter still shifts right by four after the locked read.

The test sends 40 PCMU frames of 160 bytes from a to b's data port over loopback while a receiver thread drains b. Meanwhile the main thread polls the getters. It reads b's received count before a's sent count, so received ≤ sent must hold, and received × 160 ≤ octets received. It also calls GetJitter to touch that path. The loop is bounded by a 10-second limit. Afterwards, closing b ends the reader, and the test checks the exact sent and received totals, zero loss, zero out-of-order, and that b's incoming sync source equals a's outgoing one. Under ThreadSanitizer, the old inline getters would show up in this test.